The number-formatting benchmarks only time appending digits into a std::string. Nothing measures the path a report uses for each point line: five significant digits written right-aligned into a fixed-width field of 11 characters in a caller-supplied buffer. Without a benchmark for that path, we cannot see its cost or catch regressions in it.

Today the benchmarks cover AppendGeneralDigits with 5 and 15 digits, a fixed-6 append, and float parsing. The append cases go through RunAppend with a lambda that writes into a std::string. That harness does not fit the right-aligned writer WriteGeneralDigitsRight, which probably writes into a raw char buffer and returns something such as a length or end pointer rather than growing a string. So I write a standalone loop instead of bending RunAppend to fit. The loop cycles through the shared Values() set, wrapping the index back to zero when it reaches values.size(). It calls the writer with 5 digits and width 11, and reports items processed per iteration so the rate compares directly with BM_AppendGeneralDigits5.

The buffer is kNumberTextSize plus 16 bytes. That should cover the padded width, but I still need to check that an 11-character field with five digits never writes past kNumberTextSize, including for negative values and exponent forms. DoNotOptimize on the return value and ClobberMemory keep the compiler from dropping the stores. The new benchmark is registered next to the 5-digit append case.